When the monitor daemon is asked to stop with SIGTERM or SIGINT while the supervisor is still starting, the request waits until start-up finishes. With retries on a long recovery list, that can take minutes. A stop request during start-up should end the start promptly, and the caller should learn that the start did not complete, so that shutdown stops whatever was already launched.

Today startMonitor returns void. Its comment says it either throws MonitorProgram::error with code 7 or passes on MonitorProgram::exit. The signal loop only begins after the start returns, so a SIGTERM or SIGINT that arrives mid-start stays pending and is ignored until the start is over. I want a small watcher thread that lives only for the length of the start. It notices a pending SIGTERM or SIGINT and turns it into a stop of the supervisor. It leaves the signal pending, so the signal loop or the exit still handles it. Once the watcher tripped, startMonitor returns false. The components already started are left for the normal shutdown to stop.

Changing the return type to bool means every caller of startMonitor has to be checked. They probably need to skip startMainLoopThread on false and go straight to shutdown. The error and exit paths stay as they are. The watcher has to be joined on every path out, including a throw. A test should send SIGTERM during a slow start and check three things: startMonitor returns false, the signal is still pending, and the components that started are stopped at shutdown.